The transfer registration and transfer calls take their arguments in inconsistent orders. Sends put the read callback first and the URL fourth. Receives put the size before the offset and the writer before the offset. Callers can easily swap same-typed offset and size values without any compiler error. Every send and receive entry point should use one consistent argument order.

Today ServedFiles::addSend takes read, offset, size, url, while addRecv takes url, size, write, offset. HttpServer mirrors both and forwards them. ActiveHttp::recv and send have the same mismatch, and so do the channel calls in DownloadTask and UploadTask. Offset and size are both unsigned long, so a caller who transposes them still compiles and silently transfers the wrong range. I'll normalize everything to url, offset, size, then the callback or stream or path, then progress and cancel. Putting the URL first matches how receives already start. Offset before size matches the order the bodies check, since `offset > size` is rejected.

Every declaration, definition and forwarding call has to move together. That covers ServedFiles, HttpServer, ActiveHttp, the Transfer overloads used by DownloadTask (the temp path variant) and UploadTask (the stream and path variants), and probably other call sites or tests. I still need to grep for those. Because offset and size can be swapped unnoticed, a test should pin down that a nonzero offset with a larger size transfers the tail of the file and not an empty or rejected range.